The record writer accepts uninstall records that the uninstaller will later refuse to act on, or would have to tidy before acting. It catches only what cannot be read back exactly: empty fields, commas, zero bytes and over-long text. A relative or oddly formed InstallDir, a rooted or dotted StartMenuFolder, an IsJre or Integrated value other than 0 or 1, a malformed UninstallKey, or a stray control character all get written without complaint. Such records should be refused at write time, with a message naming the faulty field, so a broken installation record never reaches disk.

Today CheckRecord only guards the record's framing. It checks that each field is non-empty, free of commas and zero bytes, within its FieldLimit, and that the whole text fits kTextLimit. It does not look at what a field means. So "relinst", "/opt/x/", "/opt/../x", a newline inside a path, IsJre "yes" or an UninstallKey of "SOFTWARE\Qel" all pass, get appended, and only fail later in the uninstaller. By then the installer is gone and nobody can fix the record. The record tool's RefusalsChangeNothing test shows refusals already leave the program untouched, so refusing at write time is the right place for this.

I want the writer to hold the same rules the uninstaller holds, and not to make the uninstaller more forgiving. A record that needs normalising does not say plainly what it will remove. InstallDir has to be absolute in one of three forms: POSIX "/…" but not "//", a drive with a separator ("C:\" or "C:/"), or a share starting with two separators. It must have no trailing separator, so "/" itself is refused. Every step after the root must be non-empty and not "." or "..". A share also needs a separator after the server name, so "\\server" alone is refused. "C:relative" and "\rooted-on-the-current-drive" depend on the current drive or directory, so they count as relative. StartMenuFolder gets the same step rule, but it must be relative: no leading separator and no drive colon. IsJre and Integrated must be exactly "0" or "1", so "01" is refused. UninstallKey must start with "HKEY_", then one or more uppercase letters or underscores, then a backslash and plain steps.

The control-character check needs care with high bytes. "/opt/caf\xe9 %PATH%" must still pass, so a signed char of 0xe9 must not count as a control character. Percent signs are ordinary text too. The message should give the byte value, for example "byte 10" for a newline and "byte 9" for a tab, and it applies to every field, ProductName included. The header comment on CheckRecord has to list the new reasons, and the record tool test should show that each new refusal exits with status 1 and prints the field's message.

In this test file I want to pin down each class of refusal by the key phrase of its message: "must be an absolute path", "ends with a separator", "step", "relative name" and "UninstallKey must be". Where the wording is exact, I compare the whole text, as for the control character and the 0-or-1 flags. I also want positive cases so the rules are not too strict: a POSIX path, a drive path with backslashes, one with forward slashes, a UNC share, the non-ASCII path, a nested StartMenuFolder, and IsJre "0". All of these must give an empty CheckRecord.